Parts of the export code do not follow the project's clang-format style. The long `throw` in `CheckDecimals` and the `OutputRecords` constructor signature are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

`CheckDecimals` builds its "не помещается в поле" message with continuation lines aligned under the opening parenthesis of `EDBEngineError`. The constructor signature breaks after `int month` instead of where the formatter would break it. Running clang-format would give a different layout. For the `throw`, that layout puts the whole concatenated string as the first argument on its own indented lines, with `EDBEngineError::Scope::Row` on a separate line. For the signature, it moves `int month` onto the second line.

I only let the formatter reflow these lines. The message text, the order of the pieces, the `Scope::Row` argument and the early returns stay as they are, so behaviour does not change. Other files change too, including the include order, which becomes alphabetical. No new test is needed. The check is that the project builds, the existing tests still pass, and a clang-format dry run over this file reports nothing.